The protected hook that each control overrides to say how its window is made is named in a way that reads like a generic "specification". That name does not tell a reader it only carries the window class, styles, extended styles and the creation parameter. It should be renamed, and carry a short comment, so the base class and every control read clearly. Behaviour must not change.

Today Control has a protected nested struct WindowSpec and a pure virtual Spec(). The struct holds windowClass, style, extendedStyle defaulting to 0, and owner defaulting to nullptr, which goes to CreateWindowExW as its last argument. Control::Create calls Spec() once and feeds the fields into CreateWindowExW. It ORs kChildStyle with the control's style, plus WS_GROUP when startsGroup is set. CommandButton, LabelControl, OptionControl and PictureBox each override Spec(). "Spec" is vague, so I rename the struct to WindowKind and the hook to Kind(), and add a one-line comment saying it names the window class and styles that make the control's window. I could keep the name and only add a comment, but the call sites in Create and the out-of-line definitions would still read "spec".

This is a pure rename. The header changes the struct, the pure virtual and the four override declarations. The source file changes the local in Create, its field uses and the four definitions, each qualified as Control::WindowKind. The field names and defaults stay as they are, so the brace-initialised returns, such as PictureBox passing this as owner, compile the same way. I still need to grep for any other subclass or test that overrides Spec(). The struct is protected, so outside users probably do not touch it. A test should just build and create each control with the same class and styles as before.